Reading field values from a dataset over a large view costs more time and memory than it should. Every cached value is held as its own variant, per row, in a hash keyed by row id. The first read after a jump pulls in a whole block of rows. The cache simply starts over once enough rows pile up. Walking a large table, scrolling a grid and jumping about all suffer, and field-name look-ups and Locate add work on every call. Reads should cost less and memory should stay bounded, while every record still returns exactly its own values in every direction of movement.

Today the dataset keeps a `QHash<qint64, CachedRow>` where each row holds a `QVector<QVariant>` of values and a `QBitArray` of the fields already loaded. When a value is missing, `loadBlock` reads the hot fields for a fixed block of 128 neighbouring rows, and `loadFullRow` reads a whole row. Once 8192 rows are cached, the cache starts over. A name goes through `fieldIndex`, which trims the name, strips brackets and looks it up in a hash keyed by the upper-case name. Locate probably builds its SQL again on every call.

Several costs add up. A `QVariant` per cell, with a `QString` allocated for every text, makes each row heavy. A hash lookup by id comes before every read. A jump to a single record still pays for 128 rows, and a long walk drops everything at the row limit and starts again. The row limit also ignores how many fields each row actually carries. Converting to a variant and back on typed reads adds another layer. In the validation helpers, the typed value becomes a string up front, even though only the error message needs it.

I'll cache by position instead of by id, in segments of neighbouring rows kept in a `std::map` keyed by the first position. Each segment holds one column per field, and a column stays empty until that field is first read. Texts stay UTF-8, back to back in one buffer, with a start and length per row. A length of -1 points into a small variant list and -2 means null, so `textAt` and `numberAt` can read without building a variant. The window starts at one row after a jump and doubles while reading continues in the same direction, up to 256. The limit counts values rather than rows, and the segments farthest from the one being read make room, so the segment being filled is never evicted. Simply raising the old row limit would keep the per-cell overhead and the wasted block after a jump. For name look-ups I'll add a small open-addressing table over the declared names that is tried before the normalising path. Statements for Locate and for segment reads get cached, and the Locate cache is cleared when a new selection is applied. `positionOf` takes a hint so that one-off look-ups skip building the full index.

The edge cases need care. While editing, the current value must come from the edit buffer, so `currentColumn` returns null then, and also on an empty view. The cache stays valid only for the current row list and table generation, and `close` and staleness checks go through `dropCache`. Nulls must stay distinct from empty text. The other file turns the range-checking helpers into templates that make a string only for the message.

A test should build a view larger than one window, for example 1500 rows. It should walk forward and check each record's own values. Then it should read every field, so that the cache must evict, and walk backward. Finally it should jump to scattered positions, including neighbours like 639, 640 and 641 and both ends, and read grid cells at other rows without moving the cursor.